TStream::ReadRest reads whatever remains of a stream in small fixed-size pieces and appends each one. For large streams that know their own size, this reallocates and copies repeatedly. Reading the rest of a sized stream should take one allocation and one copy, and unsized streams must still be read fully.

Right now ReadRest loops over a 65536-byte stack buffer, appending each chunk to the output string until Read returns nothing. Each append can grow the string, so a large file gets reallocated and copied several times. When GetPosition and GetSize are meaningful, I can size the string to size minus position up front and Read directly into its buffer. I'll loop, because Read may return less than requested. I'm not using reserve plus the existing chunked loop, since that still copies twice through the stack buffer.

Edge cases: the position may be negative or the size unknown, or the stream may already be at the end. The remaining length might also not fit in max_size. In all of these I skip the fast path. If Read returns nothing before the reported size is reached, I trim the string to what was read and return, since the stream is exhausted. If the full reported size arrives, I fall through to the chunked loop so a stream that grows past its reported size still gets drained. Tests should cover a sized stream, an unsized stream, a stream read from a nonzero position, and a stream that returns short reads.